When the log files cannot be rotated at startup, the red "ログファイルを更新できませんでした" warning shows up on the status line only briefly. Choosing the command-line part and opening the command-line file write the status line too, and they replace the warning before anyone can read it. The warning should be the last thing startup leaves on the status line, so the operator actually sees it.

Today rotateLogs runs EnsureAndRotateLogs on paths.dataDir and, if the result carries an error, calls ShowStatusMessage at once. That happens before openCommandLineFile, before the startup lock is released and before the event pumps. The part and the file taken from the command line then write their own status text over the warning. I could move the whole rotation later, but the rotation itself should probably still run before the command-line file opens. So I keep EnsureAndRotateLogs where it is, hold on to its RotationResult, and report it only after the two pumpEvents calls. For that, rotateLogs becomes warnOfFailedRotation, which takes the result. The header then needs a forward declaration of RotationResult, and I'll add a comment explaining the ordering.

The test should break rotation without breaking startup. A folder sitting where the first old log belongs does that, and the current log should stay untouched. With a hex file and /PIC16F877A on the command line, start must return Ready and the device and hex path must still be set. After a short wait for anything left in the queue, LabelCmt should begin with the warning text, and no message box should have appeared.